The KarteiNachschlagen helper still takes and holds the whole Program, while the neighbouring helpers (Switching, MainMenu) are moving to take the joined unit that reaches the card windows' record store. It should be built from that same unit so all record access goes one way.

Today KarteiNachschlagen is built from a Program reference and a SchaltFenster and keeps the Program as p. Switching and MainMenu now take a Verbund instead. They reach the record store through v.records(), and the program state through verbund.program. Windows holds that Verbund as verbund_. If KarteiNachschlagen keeps reaching p.records() directly, the record store is again made in two ways. I change its constructor and its member to a Verbund reference, forward-declaring struct Verbund in place of Program. Since it only needs the records and the switching, I keep no separate Program reference here, unlike Switching and MainMenu.

The bodies of ladeInfo and bearbeiten need to follow. Wherever they use p, they should use v, or v.program for plain state. Any Switching they build should be constructed from v. Whoever constructs KarteiNachschlagen must pass the Verbund, probably Windows through *verbund_. A test should pin down that a lookup through this class shows the record from the store the Verbund gives, and that the two messages (nothing marked, name not found) still appear.